The systemd readiness notifier opens a datagram socket and closes it by hand at the end. The rest of the code is moving to owned file descriptors that close themselves. The notifier should follow the same ownership convention, so no path can leak the socket, with no change in behaviour.

Today NotifySystemd builds a sockaddr_un from the notify path and swaps a leading '@' for a NUL to reach an abstract socket. It then calls socket with SOCK_DGRAM | SOCK_CLOEXEC, returns early if the call fails, sends the state string with sendto and MSG_NOSIGNAL, and finally calls close(fd) by hand. The function is correct as written, but the manual close is the pattern the project is dropping. The serve code and MetricsListener::Start now take a UniqueFd instead of a raw int. A later early return added between sendto and close would leak the descriptor.

I'll wrap the socket result in UniqueFd, check valid(), pass get() to sendto, and drop the explicit close. I keep the raw sendto instead of adding a helper, since this is a single best-effort call whose result is ignored. The file needs core/unique_fd.h. Whether unistd.h is still needed here once close is gone needs a check against the rest of the file. A test could point NOTIFY_SOCKET at a temporary datagram socket and confirm that the state arrives.